When a host lexer restyles a large range through SCN_STYLENEEDED after one typed character, every line in that range is marked changed and repainted, even though only one line's styles actually differ. Repainting should cover only the lines whose styles changed, so that typing stays cheap.

Right now the styling request compares the whole old style range with the new one. If they are identical it returns early. Otherwise it writes the styles and calls Changed from the line of start to the line of start + count. A host that restyles the rest of the view after a keystroke therefore invalidates every line in that span. I want to trim the common prefix and the common suffix of the old and new style strings, and keep the early return when the two indices meet. Changed then only gets the lines from start + first to start + last - 1. I still write the full range with SetStyles, and SC_MOD_CHANGESTYLE still reports start and count. Listeners keep the same contract, and only the repaint narrows.

Because first < last, last - 1 never falls below first, so that bound is safe. The benchmark row for host styling also needs to loosen. One request may now style up to the whole view, so its bytes limit moves from 200 to 4000. Its description should say the request styles no more than the view. A test should check that styling a large range where one line differs repaints only that line. It should also check that an identical restyle repaints nothing.